Setting single pixels on the frame-buffer driver costs more than it should. Every call to DDrv_SetPixel converts the colour to the device's pixel layout through the general per-channel conversion, even though nearly all panels use one of a few common layouts: 16-bit RGB565, or 8 bits a channel in a 32-bit pixel with red either high or low. Callers that draw point by point feel this directly. Per-pixel writes should be noticeably cheaper on those common layouts, and somewhat cheaper on any other layout. The pixels written must stay identical to what the driver produces today.

At present DDrv_SetPixel checks bounds, then calls g_format.pack(colour) and hands the result to g_format.store at pixelAt(point). pack works from the format's channel offsets and lengths on every call and store has to handle any pixel size, so a single pixel pays for full generality. Since the device format is fixed once DDrv_InitDriver has run, that work can be done once there, leaving the per-pixel path with as little as possible.

I plan two steps. For any format, I build three 256-entry tables at init, one per channel, from pack itself. The red table also carries the transparency bits and the green and blue tables have them masked off, so OR-ing one entry from each gives pack's result. For the common layouts I go further and build the pixel straight from the colour word. Its bytes are a reserved byte, then red, green and blue, which puts red in bits 8–15 on a little-endian host. For XRGB a byte swap and a 24-bit mask are enough. For XBGR a shift right by 8 is enough. For RGB565 I keep the top 5, 6 and 5 bits of each channel with masks and shifts. The 32-bit cases OR in g_format.opaque. I classify the layout once in DDrv_InitDriver and keep it next to the tables, and I write through memcpy so unaligned rows cause no trouble. Because the shifts assume byte order, a static_assert on little-endian goes in; a big-endian target should fail to compile rather than produce wrong colours.

The classification has to be strict. RGB565 qualifies only with the exact offsets and lengths, a 2-byte pixel and no opaque bits. The 32-bit layouts need green at offset 8 with length 8, red and blue at offsets 16 and 0 or the other way round, and opaque bits only in the top byte, so that OR-ing them cannot clobber a channel. Everything else goes through the tables. One point still needs a look: the RGB565 fast path truncates. If pack rounds or scales instead, the two paths would disagree.

A test should check every one of the three layouts, and one format outside them, against g_format.pack for a spread of colours. It should take each channel through 0, 1, 127, 128, 254 and 255, and include formats with and without opaque bits. It should also confirm that out-of-range points still return VR_ERR_DRIVER.